Two gaps in the camera dialog test suite need closing. First, when the image dialog is open during a live colour preview and the user presses the one-shot white balance button, the frame thread measures once and turns the measurement off. The dialog must then show the new red and blue gains instead of stale values. Second, the emulated camera is a colour one, so the monochrome analog page is never exercised. That page has black level, exposure in seconds, gain mode, cooling and Auto Iris options. Both paths need regression tests so they don't silently break.

The current suite drives the dialogs through `DialogDriver` against the emulated camera. That camera is colour, so every analog page test shows the colour layout. The monochrome variant, with its black level slider, exposure-in-seconds edit, gain mode combo, Peltier cooling and Auto Iris checkboxes, never gets built or pictured. The image dialog is tested for storing settings, but nothing checks what happens when the camera changes a setting underneath an open dialog. The one-shot white balance is exactly that case: `IDC_ONCE` asks the frame thread to measure, and the result arrives asynchronously.

For the white balance test I switch to 24-bit colour, start the preview and open `Tavix_SetImageDlg`. I slide the red gain to 7 first so there is a known value the measurement should move away from, then press `IDC_ONCE`. The timing is not deterministic, so I poll rather than sleep a fixed time. I use a `std::chrono::steady_clock` deadline of 10 seconds and `Sleep(20)` between checks. The loop waits until `Tavix_GetBayerGainAuto` reports 0 and the red edit text matches `Tavix_GetBayerGainRed`.

Both conditions matter in that loop. The auto flag can drop before the dialog has been told, so waiting on the flag alone would be flaky. I compare the edit text against what the API reports rather than a hard-coded number, because the measured gain depends on the emulated frame. The checks afterwards are: auto is off, red is no longer 7, and both the red and blue edits mirror the API. The red-is-not-7 check probably assumes the emulated frame doesn't happen to balance to exactly 7, which I accept. I close with `IDOK` and stop the preview so the fixture stays clean. This needs `<chrono>`.

For the monochrome page I can't bend the emulator, so I write a small model. It implements `dialogs::AnalogModel` and reports `Monochrome()` true and every `Has` true, which covers every optional setting. The model keeps its values, flags, gain mode and exposure seconds in plain fields so the test can read what the dialog wrote. That means including `dialogs/DialogModels.h` and opening the page through `dialogs::ShowAnalogDialog` with the model. This test doesn't need the camera fixture, so it is a plain `TEST`.

The edge cases I want pinned are the unit and range text and the exclusivity rule. An exposure of 0.01 s should read "10.000" in msec. The range of 0.001 to 2.0 s should read "range: 1msec - 2000msec". Typing "12.5" must store 0.0125 s. Checking Auto Iris exposure must uncheck Auto Iris gain, since it takes that place. The gain label must still have text. The black level slider must write 40, picking the "Low Gain" entry must set mode 1, and the Peltier checkbox must set the cooling flag. After `dialog.Settle()` those land in the model. Pressing Default must restore `DefaultOf` values, which is 10 for global gain, and clear Auto Iris exposure.

I also take a picture of the page as "analog-mono", so the template layout is visually reviewable alongside the other localized templates. If the dialog code doesn't yet push the measured gains to an open image dialog, or mislays the monochrome controls, these tests will say so. Any fix in the dialog sources should follow what they demand. I still need to check that `ShowAnalogDialog` and the model interface are exposed the way the test uses them.